The default interface has no button sheets for the new online windows. These are the registration window, which needs start and stop buttons, and the element-download window, which needs start, stop and preview buttons. When no skin supplies those sheets, the buttons have nothing to draw. I want the default sheet set to include both sheets, so the windows look usable out of the box just like the other windows do.

Right now DefaultButtonSheets lists one sheet per existing window, ending with the camera sheet. Nothing covers the internet-registration or download windows. The only generic helper is BlankButtonSheet, which sits in an anonymous namespace. It draws `rows` rows of three frames (normal, hover, pressed), and every row gets the Blank glyph. The new sheets need different glyphs per row. Registration needs Check for start and Cross for stop. Download needs Check, Cross and a Blank row for previews. The registration form places its stop row at y 30, so the rows are 30 high, and the buttons are 90 wide, which gives 90 x 30 frames.

I'll generalise BlankButtonSheet into RowsButtonSheet. It takes a vector of glyphs, one per row, and draws each row with DrawButtonFrames. BlankButtonSheet then becomes a thin wrapper that passes a vector of Blank glyphs, so its output stays identical. I'll declare RowsButtonSheet in the header so the forms or tests can build sheets too. I prefer this to writing two more bespoke sheet functions because the new sheets differ only in their glyph lists. An empty vector would produce a zero-height sheet, and none of the callers pass one. Tests should pin down two things: both files appear in DefaultButtonSheets, and their sizes are 270 x 60 and 270 x 90.